A player can finish a grid correctly along routes other than the generated ones. Some cells then belong to a different line than in the stored solution, though every line keeps its length. Such a grid must count as solved: it finishes with no question asked and no penalty for the differing owners, and it is recorded and saved in the statistics. Nothing holds this behaviour in place today.

The finish logic sets `gamePhase` to `phaseFinished`, `solveState` to -1, `penaltyCells`, `finalTime` and `hintMode`. It also updates `world.statistics` and persists them, which `loadSettings` reads back. I need to know that a valid alternative solution goes down the clean path. The risk is a check that compares cell owners with the generated solution. That check could charge the differing cells as penalty, or stop the player with a message box, even though the grid is solved. I want a test that fails if anyone brings back an owner-by-owner comparison at finish. I still need to look at whether the current code already behaves this way or needs adjusting.

The test needs a puzzle that really has two solutions. Lines 1 and 2 can swap routes through the top-left 4 x 3 cells, so I add `twoRoutesPuzzle`, `otherRoutesAlmostDrawn` and `otherRoutesDrawn` to the shared fixtures. The grid starts with the other routes drawn except for two cells of line 1, (2, 2) and (1, 2). A final stroke from (2, 1) to (0, 2) completes it while the clock has run 42000. Two guards keep the test meaningful: the drawn grid equals `otherRoutesDrawn`, and `countOwnerDifferences` is above zero, so the alternative path is truly exercised. Then I check that the game is finished, `solveState` is -1, there are no message boxes, `penaltyCells` is 0, `finalTime` is 42000 and `hintMode` is 0, which is the "Accepted solution!" display. Games played, total time, total penalty and best time must be recorded in memory, and a reload has to show the saved game count.